The save, load and format-check functions return plain integers, and callers, including our own tests, compare against bare numbers like 0, -12, -13, -14, -4, -9, -5, -16, and 1 or 3 from the format check. Nobody reading `EXPECT_EQ(-13, ...)` can tell which failure that is without opening the implementation. I want every documented result to have a public, self-describing name. The numeric values must stay exactly the same so existing binaries and callers keep working. The save tests should then be written in terms of those names.

Right now `qmSaveImagesToFile` and `qmSaveImagesToFileEx` signal success with 0 and failure with negative integers. The tests pin those integers directly: -12 for parameter problems such as the 10'001-frame case and the null path, -13 when the bunch is not a GRAY or RGB sequence or has a frame without bytes, -14 when the file already exists, -4 when the file cannot be opened, -9 on interrupt, -5 when a write fails under the file-size limit, and -16 for an IMM transcoding failure. `qmCheckFileFormat` returns 1 for BKG, 3 for IMC2/BKC2 and -1 for unknown, and the load side uses 0 and -7 for out of memory. The only place these meanings are written down is the error text next to each assertion.

The problem is readability and API clarity, not behaviour. A caller has to memorise the numbers, and the same value means different things in different functions. -1 is "unknown format" from `qmCheckFileFormat`. It is also what the older BKG writer passes through when asked to save multiple video images. So I'll give each function family its own set of named constants in the public header: save results, load results and file kinds. One shared pool would hide that overlap. The BKG multi-frame case gets its own legacy-save name, because it comes from the older writer and not the IMC2 path.

I could put the names only in the tests, as a local enum. But then users keep the magic numbers and the test could drift from the library. Users are the ones who need the names, so they belong in the public header. Turning the return type into a C++ enum class is also not an option: this is a C interface that returns `int`, and the tests still store the result in `const int code`. Plain integer constants keep the ABI and every existing comparison intact.

The main edge case is value stability. Every new name must equal the number it replaces, or old callers silently misread results. The test name `UnwritableLocationGivesMinusFour` still says minus four, and that should remain true. I also need to check that the success constants are really 0, since some callers likely test `!code`. `EXPECT_NE(QMV3_SAVE_OK, code)` in the allocation-failure test only holds if nothing else shares the value 0.

Beyond this save test file, the same substitution belongs in the detection tests (`QMV3_FILE_IMC2_BKC2`, `QMV3_FILE_UNKNOWN`), the engine tests, the allocation-failure tests (`QMV3_LOAD_OK`, `QMV3_LOAD_OUT_OF_MEMORY`) and the round-trip helpers. The crafted-file tables still carry raw -3 and -5 in their expected-code columns. Those could be converted later, but they need a look so they don't mislead. The documentation for each function should list its constants. While converting, I'll wrap the long `EXPECT_EQ` calls so they stay within the line limit.

The tests should pin each name to its scenario, not to its number. The parameter checks and the 10'000-image limit map to the parameter error. RGBA, mixed and byte-less sequences map to the not-a-sequence code. A pre-existing file maps to file-exists, with its bytes untouched. A missing directory maps to open-failed. An interrupt maps to interrupted, with percent at 0.09. Size-limited writes map to write-failed. The BKG multi-image case maps to the legacy code, and the RGB IMM save maps to transcoding-failed. A single-frame BKG save must still be detected as the BKG file kind. A small compile-time check that each constant equals its historical integer would guard compatibility separately from these behavioural tests.